The rule for counting a row key's figures is written out twice: once in the Reader as it reads rows, and again in the layout's fallback gather_stats when it has to recount. The figures are rows, bytes, non_null and same_as_first. If the two copies drift apart, the layout differs depending on which path produced the stats. The rule should live in one place that both use, with no change in behaviour.

Today Reader::note_row_cell keeps its own CellStats, which holds rows, bytes, non_null and same_as_first beside the first cell's arena offsets. It increments these inline. gather_stats in the layout code repeats the same steps on a KeyStats: bump rows, add the cell's size, set non_null, and on the first row set same_as_first to "not null". On later rows it clears same_as_first once cells_equal with the first cell fails. hand_over_stats then copies the fields one by one into KeyStats. I'll put the rule into a single inline count_cell in the header next to cells_equal and build_layout. It takes a KeyStats, the cell, its nullness, whether this is the first row, and the first cell to compare against.

The first cell stays with the caller, because the Reader can only hold it as offsets while the arena may still move. So CellStats embeds a KeyStats named counts and keeps first_begin and first_length separately. Its first field is filled in only at hand-over. Callers must record the first cell before calling, so that on row zero the comparison target is valid. On row zero it is never compared anyway, but the view must still be formed. Null detection stays with each caller, because the Reader decides it differently for its cells.

A test should check that both paths give identical KeyStats on the same input. It should cover a key null in the first row, a key that differs in a later row, numbers that compare equal in different forms, and a key absent from some rows.